Before mpv opens the entries of a long play list, we check on the disk which local ones are missing, folders, pipes or devices. Today that check asks the file system about each entry in turn, which grows costly when a list holds many files from one folder. I want the lookup to stay just as correct while handling big folders sensibly. It should also no longer live inside the mpv load check, since nothing about it is mpv-specific. Links, "..", names differing only in case and non-ASCII names must all be judged the same whichever way the lookup works.

Today `MpvLoadCheck::noMediumFiles` takes a vector of id and path pairs and builds a `QFileInfo` for each. It reports "not found" when the file does not exist. Otherwise it passes the info to `SourceRule::notAMediumFile` and keeps any reason that comes back. `MpvSourceGuard::judgeList` collects the local entries, runs this on `OffThread`, and records the reasons by path for the next entry mpv opens. That makes one separate file system query per entry. For a list of hundreds of tracks in one folder, that is a lot of separate queries, even off the main thread.

The lookup has nothing to do with mpv, so I am moving it into core as `MediumFileLookup`. It keeps the same `Entries` type and the same `noMediumFiles` entry point, so `judgeList` and the `m_fileChecks` tickets in `MpvSourceGuard` only change the type names they use. The declaration and body come out of `MpvLoadCheck` entirely. Being in core also lets the source rule tests reach it without pulling in the mpv engine.

Inside, once at least `MediumFileLookup::folderReadFrom` entries share a folder, the lookup reads that folder once and answers from the listing instead of querying each file. I prefer this to caching the per-file queries, because a cache still pays one query per distinct name. Lone entries keep the plain per-file path.

The risk is that the two paths disagree, so that matters more than the speed. A listing records a link by its own name, so it has to be followed to what it points at. A link to a pipe must still say "a pipe or a device", and a dangling link must say "not found". Paths with "sub/.." have to be cleaned before their folder is known, or the entry would be looked for in the wrong listing. A name that differs from the file only in case has to come out as "not found", even where a case-insensitive file system might answer a direct query for it. A name beyond ASCII must be matched as the same string the listing gives, not mangled on the way. Folders and pipes reached directly keep their reasons, "a folder" and "a pipe or a device".

The test is data-driven. Each row makes a file, a folder, a pipe or nothing at "%1/made", and names the entry to look up. That entry can be the thing itself, a "link" to it, a path through "sub/..", an upper-case variant or an accented name. Each row has an expected part of the reason, empty when the entry is a medium file. Every row runs twice: once with no siblings, and once with `folderReadFrom + 8` good ".wav" siblings written as "RIFF". The second run is enough to force the whole-folder path. In both runs the siblings must never be reported. A good entry must give an empty result. A bad one must give exactly one entry, with id 7, whose reason contains the expected text. The failure message carries the sibling count so I can tell which path broke.

The helper `prepare` and the `Make` values come from the existing test setup. I recreate "sub" and the "link" on each pass, so both runs see the same folder.